The splash screen code carries dead weight. The helper that sizes a label to its text takes a mode that includes a "fixed" choice. No call ever passes that choice, yet the helper still checks for it. The mode names also repeat the "to text" idea on every call. There is also an include that nothing needs on its own. Please trim this so the helper only expresses what callers actually ask for: which edge of the designed place to keep. The splash screen must look and behave exactly as it does now.

Today `sizeToText` takes a `Size` value with three members: `Fixed`, `ToTextKeepLeft` and `ToTextKeepRight`. On `Fixed` it returns at once. Otherwise it takes the label's `sizeHint` and starts from the designed `TwipRect` converted to pixels. For keep-right it moves the left edge so the right edge stays put. For keep-left it sets the width to the text's width. The calls I find all sit in this file, the three in the `frmSplash` constructor and the one in `Form_Load` for `lblVersion`, and none of them pass `Fixed`. A label that should stay fixed simply never calls the helper, so that branch is unreachable and the enum says more than the code needs.

I'll replace the enum with a two-member `Keep { Left, Right }` and rename the parameter to `edge`. That drops the early return. The function name already says "to text", so each call reads as `sizeToText(label, place, Keep::Left)` with no repetition. I considered keeping `Size` and just deleting `Fixed`. But then the remaining names would still carry the redundant "ToText" prefix, and the type would describe a sizing mode when the only real choice left is an edge. A bool would be shorter, but `Keep::Right` at the call site is clearer than a bare `true`. The comment above the function already speaks of keeping "one edge", so it still fits.

The mapping must stay exact. `Keep::Right` takes the old keep-right path: the left edge becomes `geometry.right() + 1 - text.width()`. Everything else takes the width path, as keep-left did before. So `lblCompanyProduct` and `lblProductName` still grow rightward from their left edge. `lblPlatform` and `lblVersion` still end where their designed places end, which is what the comment in `Form_Load` relies on. Because the old `else` also caught keep-left, flipping the test to `edge == Keep::Right` keeps the same split.

The `QGuiApplication` include goes too. `QApplication` is still included and, as I understand it, derives from `QGuiApplication`, so anything this file uses from it should still resolve. I'll confirm the file builds cleanly after dropping it. `QScreen` stays.

No behaviour changes, so there's nothing new to test here. The existing splash tests should keep passing untouched, and a build confirms that every caller uses the new enum. If anything were worth pinning, it would be that `lblVersion`'s right edge still matches `lblPlatform`'s after `Form_Load`. That check holds only if the keep-right arithmetic survives the rename unchanged.